Two modules each carry their own copy of the "centre this window on its screen" logic, and the copies are written differently. One uses QStyle::alignedRect, the other moves the frame rectangle's centre. The centring behaviour should come from one place so both windows position themselves the same way and fixes land once.

Right now the generator's centreOnScreen picks window->screen() and falls back to QGuiApplication::primaryScreen(). If it finds no screen, it returns. Otherwise it aligns the frame geometry's size to the centre of availableGeometry using QStyle::alignedRect, then moves to the top-left. The margins module's version uses the same screen selection and early return, but centres by calling QRect::moveCenter on the frame. The two are meant to do the same job, yet they are separate code paths. Rounding on odd sizes could differ between them, and any future fix would need to be made twice.

I'll move the logic into a shared centring::centreOnScreen in common/centring.h. Both wrappers will forward to it, so their existing callers don't change. The shared helper has to keep the no-screen early return and keep working from frameGeometry, because move() places the frame's top-left corner. A test should check that a window ends up centred within availableGeometry and that the call does nothing when no screen is available.